The portal simulator's sources and tests no longer match the project's formatting style. Many lines run past the column limit: option definitions in the command-line setup, long test assertions, the SOAP envelope builder, the web page template. Brace placement on anonymous and local structs also differs from the rest of the tree. Running the formatter over these files produces a large diff, so style noise keeps leaking into unrelated changes and makes review harder. Bring these files in line with the formatter's output without changing any behaviour, help text, or test expectations.

In `runPortalSim` the option set is built from a long run of `QCommandLineOption` declarations. Several put the name and the description on one line that goes past the column limit. The application description and the `scenarioFile` ternary are also over-long single lines. Matching lines appear in the test helpers and the simulator's web content. There, the envelope builder's namespace literal, the chained `replace` calls, the `SimProcess` argument list, the `WebContent::html` page template and several `EXPECT_EQ`/`EXPECT_TRUE` calls in the tests all overflow. Nothing is broken. These files simply were not formatted the way the formatter wants them, and every later edit near them drags reformatting along.

I want the formatter's own output here, not hand-wrapping. If I wrap lines by eye, the next formatter run reflows them again and the noise comes back. So I run the formatter over these files and accept what it does. Most of it is plain wrapping. Arguments go onto their own lines. A call that still doesn't fit breaks right after the opening parenthesis and indents its arguments. Long boolean conditions break before `||`. Chained calls go one per line.

Two results look odd and need a deliberate decision. `struct sigaction sa {};` turns into the struct keyword and name on one line, with the braces on their own lines. The `const struct {` tables in the tests get their opening brace on a new line. This comes from the style's brace-wrapping rule for structs being applied to declarations as well. I could rewrite the `sigaction` line to sidestep it, or fence it off from the formatter. But it is still value-initialisation with the same meaning, and the same rule fires anyway on the test tables. I'd rather keep the tree consistent with the tool than carry exceptions.

The one spot where formatting could change behaviour is string literals. In the envelope builder, the namespace attributes are now split across two adjacent literals. The trailing space after the `xmlns:xsd` value has to stay inside the first literal. Otherwise the attributes run together and the envelope stops being well-formed XML. The page template in `WebContent::html` and the `--latency`/`--portal-port` descriptions are already adjacent-literal concatenations, so rewrapping them leaves the resulting strings unchanged. I'll check that every split keeps its spaces. The CJK text in the application description has to stay byte-for-byte identical too.

Everything else is layout: argument order, values, and the `.arg(...)` chains stay the same. The `SimProcess` argument list becomes one element per line with the same entries in the same order. Nothing outside these files should need to change because of this. Other files in the tool may still be out of style, though, and it's worth a look before calling the directory clean.

No test should change what it asserts. Confirming this is safe means building, then running the existing portal-sim tests unchanged: login kinds, session expiry, injected faults, command-line faults, latency, incremental list. The scenario, fault and port options are exercised through the spawned process, so any broken literal or argument would show up there. I'll also compare `portal-sim --help` output before and after to pin down that the option descriptions are identical. Finally, a second formatter pass in check mode should report nothing, so I know the output is stable.